The fleet overview page has a Print summary button that is hidden today, so there is no way to get a printable fleet summary. Users want a PDF with the overview table and the charts, laid out like the event reports, to share or file.

Right now the page header declares only the CSV export and chart save, with their file-asking hooks and the `exportCsvTo`/`saveChartTo` helpers that return error text, empty on success. The constructor hides `PrintSummaryButton`. I'll follow the same shape. I'll add a click handler that asks for a file through a replaceable `askPdfFile` hook, and a `printSummaryTo(file)` that returns the error text, so tests can drive it without dialogs. Rather than drawing the PDF by hand, I'll reuse the report engine and its template, so the header and page footer match the event reports. That means the renderer has to learn image elements. Charts get rendered into images keyed by name ("RankingChart", "PeriodChart", …) and handed to the template.

Templates are found in the program's folder by default. I'm adding a `templateFolder` member so tests can point at the source templates, or at an empty folder. The unit's charts only apply when a unit is selected. Loading peaks can throw, and that error becomes the returned text. The test should check for the header title, "All dates", the table rows, "Page 1 of 1", and three embedded images. It should also check that a missing template names the "Fleet Summary_Report.fr3" file and leaves no PDF behind.